The file layer and message queues need firmer guarantees, backed by tests. Opening a device's root path such as "/sdhc:0" read-only should give a usable descriptor whose fstat reports the device's block size, just as statfs already does. A read, write or message send whose length came from a negative number converted to an unsigned type must fail with errno set. It must not crash, touch memory past the caller's buffer, or damage the file or queue. These are the ways ported code misuses the calls. Today nothing pins this behaviour down.

The unit suite already checks that statfs on "/sdhc:0/" reports an f_bsize of 32768, and that streams and descriptors on files under the device read, write and seek. It never opens the device path itself. I want a read-only open of "/sdhc:0" to succeed, and fsFstat on that descriptor to give an st_blksize of 32768, matching statfs. Then code that opens a device to learn its geometry gets the same answer either way. The descriptor should close cleanly with fsClose returning 0. If the open layer does not yet treat a bare device path this way, that needs a look alongside the test.

The bad-input table in BadInputsFailWithErrnoAndNeverCrash covers invalid handles and a negative msgQCreate count: null paths, missing devices, negative descriptors, null or bogus queue IDs. It never pairs a valid handle with a bad length, and those calls are the likeliest to do real damage. A length of -1 cast to size_t is huge. If fsRead or fsWrite trusts it, the call reads or writes far past a four-byte buffer. msgQSend takes an unsigned length, so a cast -1 there is just as dangerous. I want each of these to return its error value and leave errno nonzero, which the loop already checks for every case.

Each case needs a live object to test against, so I set them up before the table is built and let the lambdas capture them by reference. For the file, I write "abcd" into sd/small and open it O_RDWR, so both the read and the write path are reachable. I pass two different huge sizes, -1 and -4, so the check does not depend on a single sentinel value. For the queue, msgQCreate(1, 4, MSG_Q_FIFO) gives a queue whose maximum message length equals the size of buf. Any oversized length is plainly over the limit, while a normal send would still fit. Whether the real functions reject these lengths up front, or only by luck further down, probably needs checking in their implementations.

Returning -1 is not enough on its own. A write that reports failure but has already copied part of a stray buffer would still corrupt the file. So after the loop I read sd/small back and expect it to still be exactly "abcd". Then I close the descriptor and delete the queue, so later checks in the same test, such as the platform::addDevice and freeBytes assertions, start from a clean state.

Alongside this, the benchmarks for spawn, give and take, and for semaphore ping-pong get a per-iteration count of context switches taken from getrusage. That shows how many blocking hand-overs each round costs. It is measurement only and does not affect what these unit tests assert.